Uniting many overlapping polygons at once, as in the rotated-rectangles benchmark against GEOS, is slower than it should be. It should get faster while the united area still matches GEOS. The touched benchmark and test sources should follow the project's formatter layout.

The union-all path is probably being rebuilt elsewhere as a cascade over small neighbouring groups, with later crossing rounds looking only at new edges. BM_UnionAllRotatedRectangles is the benchmark that judges that work. It computes our area and the GEOS area and calls SkipWithError when they differ by more than 1e-9 times the peer area. It records area_rel_diff, then times both sides through KrBenchCompareCpu. Without GEOS it just loops over OursOnce and sets items processed from n. None of that logic needs to change. The benchmark already pins down what matters: the faster union must keep the area within that relative bound.

What I do change here is layout only. In the KrBenchCompareCpu call, the arguments start on a new line after the open parenthesis, with the second lambda on its own line. The single-statement for-loop body moves onto its own line. This matches how the test sources are being reflowed, where short loop bodies and one-line function bodies are broken out. Behaviour, counters and the error text stay as they are, so no new test is needed for this file.